When the program fills the two cut-frequency boxes (tf1 and tf2) with the band's edges, the narrow boxes show the end of the number. A value like 0.934 reads as "934", which is misleading. Values set by the program should show their start. A user's own typing should keep its cursor where it is.

When the program sets a cut frequency with setText, QLineEdit leaves the cursor at the end of the text. The boxes are narrow, so they scroll to keep the cursor visible, and the leading digits fall off the left edge. The fix is to move the cursor back to position 0 whenever the text changes, but only for programmatic changes. I could reset the cursor at every place that calls setText on tf1 or tf2. Those call sites probably sit in several spots, though, and a future one would easily miss it. A single textChanged handler per box in connectHandlers covers all of them.

textChanged fires for user edits too. Moving the cursor to 0 there would break typing. isModified() separates the cases: setText clears the modified flag, and user edits set it. So I reset only when the flag is not set. A test should call setText with something like "6.977" on each box and expect the cursor at 0.